The bar chart widget leaks a chart object every time one is created. The view's own default chart is left behind and never freed when the configured chart is installed. Each bar chart should own exactly one chart, with nothing left over once the widget is destroyed.

Today TBarChart calls the plain QChartView(parent) constructor. That constructor gives the view a default chart of its own. The constructor then builds a second QChart, configures its legend, animation, series and axes, and calls setChart(c). In Qt's design, setChart lets go of the previous chart without deleting it, so the default one is orphaned. Every bar chart widget therefore leaks one chart. An alternative is to fetch and delete the old chart around setChart. It is simpler and leaves no window for mistakes to pass the new QChart to the QChartView constructor and then configure chart() in place, with no setChart at all. I'll add a short comment so nobody later "tidies" it back.

The connection to plotAreaChanged and the setBars({}) call keep working on the same chart object, so behaviour is unchanged. A test should build and destroy several TBarChart instances under a leak checker and confirm that chart() is the configured chart with its legend hidden. In the same pass, the payfor dialog keeps its focusChanged connection so its destructor can disconnect it before teardown.